When a table is named on the command line, the program only starts reading it once the main window is up, so large tables keep the user waiting longer than necessary. The read should begin while the program is still starting. A table opened this way must behave exactly like one chosen with Open File. The same rows, last-file entry and status bar text must appear. A missing file or a damaged record must still produce the same error prompts.

Today `OpenAtStart(path)` runs the `act_open_file` path with `dlg_open.fileName` set. That calls `OpenChosenFile`, and `OpenMainFile` constructs `TMainFile` on the GUI thread with a callback that goes straight to `ShowModelMessage`. Nothing can happen before the window exists. I want `main` to start the read on a worker thread before `QApplication` is built, and `OpenAtStart` to accept that future. The worker must not touch widgets, so model messages are collected into a list and replayed through `ShowModelMessage` when the window adopts the table. `future::get()` rethrows a failed read at the point where the constructor would have thrown, so error handling stays on the existing path. I could thread the future through `OpenChosenFile` and `OpenMainFile` as parameters. Instead I park it in a member only for the duration of the `Invoke`, then reset it, which leaves the open flow untouched and stops a later Open File from reusing it. `main` must skip `--` flags in both argument loops, so a flag is never taken as the table.

The test should run twice, once with a preloaded table and once without. Each run should check the row count, that the first row's Original is "one", `LastFile` and "2/2". A missing file should give one error naming it and "No file". A damaged record should give exactly the "index = 1" error, proving that collected messages are replayed, and still leave one row.